HandOffLimiter and DownloadBound each carry their own copy of the same rate-limiting arithmetic, which tracks the time at which the allowance is full again. DownloadBound's comment even points back to HandOffLimiter. Both should share one tested implementation, so their behaviour cannot drift apart and a fix in one place reaches both.

Today HandOffLimiter keeps `full_at_`, the time at which its bucket is full again. In `admit`, it first raises that to `now` if it lags behind. If the result is no more than `kInterval * (kBurst - 1)` ahead of now, it sends and moves `full_at_` on by one interval. Otherwise the hand-off is dropped, counted, and reported at most once per `kReportEvery`. DownloadBound holds an identical `full_at_` field whose comment points back to HandOffLimiter, so the logic is duplicated. I am replacing the field in both classes with a shared `TokenBucket bucket_{kBurst, kInterval}` from core/token_bucket.hpp.

`admit` then reduces to `bucket_.take(now)`, and the `<algorithm>` include goes. The drop counting and reporting stay as they are. DownloadBound's own use of `full_at_` needs converting the same way. The bucket's tests should pin down the exact boundary, namely that kBurst takes at one instant succeed and the next fails. They should also cover refilling at one per interval, and that a long idle gap does not bank more than kBurst.